The command-line tool only knows raw memory card images (.PS, .MCD), and it can do nothing with the card as a whole except list it, export or import arrows, and render a preview. Users have cards in other containers: DexDrive .gme, VGS .mem/.vgs, and PSP/Vita .vmp. They also want to move the paint save around as a single save. The tool should do three things. It should write a card in another container, chosen by the output name or given explicitly. It should pull the paint save out as a .mcs or raw save. It should put such a save back into a card, with a way to check first. The help text should describe all of this in both languages.

Right now the parser has one table of command shapes, and each entry says how many files the command takes, whether it takes --slot, and one TakesDryRun flag. The comment on that flag says it covers both --dry-run and --nearest, because only import used them. The bad-option check tests dryRun and nearest together against TakesDryRun, then chooses the option name to report. That coupling breaks once insert needs --dry-run but not --nearest. So I split it into TakesDryRun and TakesNearest. Only import sets TakesNearest. TakesTo is new, and only convert sets it. Both get default member initialisers of false, so the existing brace-initialised rows for info, export and preview stay valid without change.

The Request side gains Convert, Extract and Insert kinds and an optional ContainerKind To. The new command bodies use them. Convert takes --to or else OUT's extension. Extract takes the save format from OUT's name. Insert rewrites the card in its own container. None of the three needs a new positional shape: each takes two files, the card and one other, and that other goes into the existing ImagePath. Only convert gets a new option.

The --to option follows the pattern of --slot. It can be "--to KIND" or "--to=KIND", and it needs its own "needs a value" error when nothing follows. ParseContainer maps raw to Raw, gme to DexDrive and vgs to Vgs. It also accepts vmp and maps it to PspVita, even though no .vmp can be written. The reason is to give a better refusal. If "vmp" failed at parse time, the user would see "--to is raw, gme or vgs" and never learn why. If it passes through, convert's target check can say that a .vmp signature cannot be made here. The parse error text still lists only the three writable kinds, which is what the user should pick.

Reporting the misused option has an order. --slot is checked first, then --to, then --dry-run, then --nearest, and the first one hit is the one named. That keeps one message even when several options are wrong. The rejection condition now tests nearest on its own against TakesNearest, so "insert --nearest" is refused while "insert --dry-run" is accepted. That is the point of the split.

The usage text needs the three new synopses, a --to line in the options, and descriptions for convert, extract and insert. The description of CARD has to widen too. Cards are no longer only .PS/.MCD. They are raw images (.mcd, .mcr, .ps, .srm…), DexDrive, VGS, and read-only .vmp, all recognised by their content. The info line should mention the container as well, since info probably shows it now through the new labels.

Tests should cover several things. Both forms of --to should parse, and a bare trailing --to should give the missing-value error. An unknown kind should be refused, with the kind text as the detail. "--to vmp" should parse. Using --to with export should give "export --to". "insert --dry-run" should be accepted and "insert --nearest" refused as "insert --nearest". When --slot and --to are both misused, --slot should be the one reported. Import should still accept --nearest and --dry-run together, and info, export and preview should reject all the new options.